When a rip is started with no readable disc in the drive, the ripper page just marks the track "Stop" and says nothing. The user has no idea why it failed. The page should explain that the track could not be read and suggest checking for a disc.

Today TCDRIP::RipSectors returns quietly when CR_OpenRipper reports CDEX_ERROR. No KError is thrown, so Button1Click in the page gets back from RipTrack as if all went well. The only feedback is the status text. I'll have TCDRIP record whether the ripper actually opened, exposed through a RipperOpened() accessor. After RipTrack, the page checks it, shows an error message naming the track (i + 1), and stops the loop. I could make RipSectors throw instead, but that changes the library wrapper's contract for other callers, so I'd rather not. Since the rip can let events through, the page may be destroyed during it. A QPointer guard returns early in both the catch path and the normal path. The existing catch path already breaks out of the loop.

The test removes the image's bin file and pre-answers the message box. It ticks two tracks and presses SpeedButton7. It checks for exactly one box with the exact text, that track 1 shows "Stop" and track 2 "Not done", and that no Track1.wav is left behind.